When SDL cannot give a preference folder, slot saves and loads fail or quietly do nothing, and the log cannot say why. SDL's own reason for the failure should be kept and reported, so a missing save location can be explained to users.

Today `IO::app_path_prefs` returns `prefs_path_for(types::Config::app_ident)` and drops SDL's reason when that is none. The base IO class is gaining `has_prefs_folder` and a virtual `prefs_failure`, and `string_slot_save` is meant to log the reason and return false without a folder. So the SDL module must override `prefs_failure` with SDL's actual text. I store it in a private member right when the lookup fails, taken from `SDL_GetError()`. I don't read `SDL_GetError()` later inside `prefs_failure` itself, because any SDL call in between could overwrite that error. The member starts out as "no preference folder" so that a caller asking before any failed lookup still gets readable text.

I leave the static `prefs_path_for` stateless. It is static and cannot touch the member, so only the instance method records the reason. A successful lookup does not clear the stored reason. That is fine, because the reason is read only when there is no folder. A test should make the folder lookup fail and check that `prefs_failure` returns SDL's message, not the default.